The swell window today believes whatever it reads from a unit's frame. When line noise lands on a digit ("1Z0.0", "15O0") or a field comes in blank, the bad reading is shown, checked against the safety limits, and used for the swell figures. Such a frame should be dropped the same way a malformed frame is. The run also needs to know when a sensor voltage was actually read, so zeroing does not rely on a stale one.

Right now readFrame and swellPart take the raw QStringList and read fields 1, 3, 5 and 8 (zero-based) with Val. Val returns whatever number the field begins with, or 0 when it begins with none, and finite() turns NaN and infinity into 0. So "1Z0.0" becomes 1, and a blank temperature becomes 0, and both values still go to the watch and into the swell calculation. I would rather not bolt a local check onto this reader. The shared frame loop can take the fields that must be readings: 2, 4 and 6 must be numbers, and 9 must be a number or blank. It then drops a frame that fails, just like one that does not fit. That way readFrame and swellPart take the UnitStatusFrame and use value(n). Because value(n) reads only a finite number, giving 0 for a field that holds no number, and the loop never passes on a frame whose listed reading fields fail, finite() and the isfinite test in swellPart are no longer needed.

A blank or zero field 9 still means the frame has no voltage. The readings stand and the swell step is skipped. swellPart now takes the whole result, so it can set voltageRead. That tells the run, through VoltageReadAt, that RawVoltage is fresh. The header comment has to describe the new drop rule. Fuzz tests should check that temperature, speed, rounded pressure and voltage only ever come from frames whose readings parse in full.